The Schema Manager tests check that a newly defined class shows up in the Schema Viewer and that objects of it can be added straight through the model. Nothing yet checks the path a user actually takes afterwards: opening the Object Manager and creating an object of the new class there. We want coverage showing that a class just defined (effective, containable in an Organization, with a mandatory attribute besides its naming attribute) appears in the Object Manager's class list. The test should also show that the missing mandatory attribute is requested and that creating the object succeeds with the right base class.

The existing tests in this fixture drive the class-creation form through f->type, f->choose and f->press, read the status message with f->take, and then check the model directly, for example with addObject. That confirms the schema model took the class. It does not confirm that another page built from the same demo services sees it. The Object Manager page is the likely consumer, so I want a test that crosses that boundary. That means including the ObjectManagerPage header and building a CObjectManagerPage from f->demo->services().

I define a class Gizmo under Top, named by CN, containable in Organization, flagged Effective Class, with CN and Description as mandatory. Having two mandatory attributes matters. The page should list only Description as still waiting, since CN is presumably supplied by the object name field. So I assert mandatoryList has exactly one item and that it reads "Description". I reach the widgets by object name with findChild, because this page has no fixture helpers. That ties the test to names like objectClassCombo, attributeValueField, addToCriteriaButton, objectNameField and createObjectButton, which I still need to confirm against the page. I call manager.create with the tree name before anything else, because the combo is probably only filled then.

After clicking create, I expect the message "Object G1 created successfully!". The message sink is presumably shared through the services, so f->take should pick it up, but that needs a check. Finally, I look up "G1.Acme" in the model and compare its baseClass with defined("Gizmo"). This pins down that the object landed under the organization and is actually of the new class, not merely that some object named G1 exists.